Several dialogs each repeat the same block of code that sizes themselves from an anchor button and places themselves on screen, with or without the transaction list open. The copies can drift apart. Sizing and placement should come from one shared place and behave exactly as today.

In QF_FileSettings::interface_draw, the window is sized from cmd_opslaan. The width is its right edge plus 180 twips and the height is its bottom edge plus 560. The screen size is converted to twips with twips_per_pixel, passed to dialog_place together with the list width, and the result goes to move_to. QF_Importeer, both QF_DuziRuroda forms, QF_Properties and the shared Set_layout carry the same arithmetic, each with only a different anchor button. I am folding it into one platform helper that takes the form, the anchor, the ScreenFacts and the list width.

QF_Properties adds an offset of 600 to the right and 840 down when it is opened from the wizard. So the helper gets optional dx and dy that default to 0, and I do not keep a separate path for that form. The offset applies only to the position, never to the size. That matches the old code, which changed plek before calling move_to.

The lijst calculation stays at each call site because the forms work out the list width in different ways. A test should pin down that the position and size match the old formula for a given screen, anchor and list width, including the wizard offset.